When another program has stored a customer's fee (Ucret) as text such as "on lira" instead of an amount, the spreadsheet exports read it as 0. The fee is lost and a balance is worked out from that false 0. I want such a fee exported as the text it holds, with no balance beside it, while any amount in the same row still comes out as an amount. The export should also print a warning on standard error that names the customer, the field and the text, so that someone can fix the record.

Today a Currency or Float field's value goes through toDouble, so a string such as "on lira" reads as 0. In the shop fixture the last customer, Kerem Aydın, has only a name and a day-and-month birthday. His row already expects a computed value of "currency:0" in the ODS-style table and "float:0" in the other. That 0 is the balance from a missing fee. Once a fee is text, the same path would hide the text and still show that zero balance. The cause is in the field layer, not in the export: nothing tells a stored text apart from a number.

I want the fixture to cover this case. I give Kerem an Alinan of 5 through setAsFloat and post the row. Then I set his Ucret to 'on lira' with direct SQL through tt.sql on Veri.db, the way another program would store it. That has to happen after the post, because writing through the table would force a number. In both format tables his row should then show "string:on lira" where the fee goes and Alinan as a real amount, "currency:5 (₺5,00)" in one table and "float:5 (5)" in the other. The balance column should be empty, so the row ends at Alinan.

The real work is elsewhere. The field gets a way to say it holds text, and asString, displayText and editText return that text instead of a formatted number. The export's money helper passes the text on through spreadsheetSafe, and each row is checked for such fields so a warning can be printed. The balance is probably computed in a way that gives none when the fee is text, and I still need to confirm that. I keep the warning on standard error rather than failing the export, because the text is kept in the output and nothing is lost.

The export helper in the test already reads standard error when the process fails. After a successful run it should also read standard error and require "warning: customer 5 (Kerem Aydın): Ucret holds the text 'on lira'". That pins down the customer's Id and name, the field name and the quoted text. It avoids matching the rest of the sentence, so small wording changes there do not break the test.